Every list-changing operation, including bulk import, pair editing, the autocorrect tools, erase and sort, currently has to be handed a scroll position so that its undo snapshot can record it. Callers pass a number they may not have or may get wrong. The wanted outcome is that undo snapshots and undo no longer depend on a caller-supplied scroll value, so these operations take the list alone and stay simpler to call correctly.

Right now `BulkImportSession::importLines()` chooses a target document from `m_mode` and, in the same branches, copies a per-target scroll value from `m_targets` (`dictionaryScroll`, `thesaurusScroll`, `autocorrectScroll`). Its only use is to go into `TakeUndoSnapshot` on the first non-empty line and into `UndoListChange` when an abort rolls back the run's additions. The autocorrect tools and the pair editor do the same thing with a `scrollPosition` parameter that they just pass along to `TakeUndoSnapshot`, `TakeEraseSnapshot` or `DeleteListEntry`. The undo API is the real source of the coupling, so I am dropping the scroll argument from the snapshot and undo functions themselves and not trying to fill it in more reliably at each call site. After that, the import branches collapse to a plain selection of the document. The abort path stays as it is: it rolls back only if a snapshot was taken, then cancels the task.

Other things need the same treatment. The `TakeUndoSnapshot`, `TakeEraseSnapshot`, `UndoListChange` and `DeleteListEntry` signatures and their definitions change, and the tool and editor signatures drop the parameter. The callers probably need updating too. The scroll fields in the targets struct are probably unused afterwards and need checking before I remove them. In import, the Multiwords mode has no document, so no snapshot is taken there. Tests should pin down that an aborted import still restores the list to its state before the import, that an import with no non-empty lines takes no snapshot, and that sort, erase and the tools remain undoable.